Choosing where to move a vertex is slower than it needs to be. For each candidate position it measures the quality of every tetrahedron around the vertex, even after one already shows the candidate cannot beat the best so far. The search should stop that wasted work and still pick exactly the same positions.

`VertexStar::worst_quality` moves the vertex to the given point, takes the minimum `tetrahedron_quality` over all of `tetrahedra_`, and uses `triangles_` only when there are no tetrahedra. `best_position` tries each target at steps 1, 0.5 and 0.25. It keeps a candidate only if its quality is strictly greater than `best_quality` and `accept` passes. Once any one tetrahedron scores at or below `best_quality`, the candidate is already lost, so the remaining quality evaluations are wasted.

I'll give `worst_quality` an `enough` bound and return as soon as the running minimum is at or below it. The returned value is then still at or below the bound, so `quality > best_quality` gives the same result as before, and `accept` is still called only for winners. I'm making the bound a defaulted parameter, set to `-std::numeric_limits<double>::max()`, so existing callers keep the true minimum. That means the header needs `<limits>`, and its comment should describe the early stop. The triangle fallback stays unchanged. A test should check that `best_position` picks the same positions as before, that the default call still returns the exact minimum, and that a call with a bound returns a value at or below that bound when some tetrahedron falls below it.